When a video is retimed, the caption files that sit beside it and are named after it (for example "talk.srt" or "talk.en.vtt") are left behind untouched. After a speed change their cue times no longer match the new video. Users want these captions retimed and saved beside the new video under its new name. A caption that cannot be handled should be reported, and the video should still be saved.

Today the exporter's exportVideo takes an edit, a destination, a replacing flag and a progress callback. It renders into a scratch file and then places that file. Cleanup resets the scratch file on every exit. Captions get no handling at all. I'll add an overload that also takes a list of CaptionFile values and returns one CaptionOutcome per file, in the order given. The old signature will call it with an empty list, so existing callers keep working. I'm keeping this inside the exporter rather than making it a separate step in the batch so the captions follow the same lifecycle as the video. They go into hidden scratch names, are placed only after the video, and disappear if the export is cancelled or fails.

The edge cases that matter come from saving in place. When the destination is the source, the captions must be read before anything is written, so I read and retime them on the worker before the render begins. An existing caption file is overwritten only when the video has just replaced one. A caption read or write failure produces an outcome and never throws. Tests should cover: the cancelled path leaves no caption files behind, the in-place replacement works, and a single unreadable caption does not stop the others or the video. The header will need Captions.h and <vector>. The batch's exit code and its summary probably need updating for caption problems as well.